When the server refuses the temporary dump the event editor asks for (for example, it cannot write the file, or no MIDI file is loaded), the player keeps waiting. It ends only at the handshake time-out and then shows a generic "no temporary dump" error. The refusal should end the wait at once and show the server's own reason.

Today tempDumpHandshake resets the "EditorEvent" named event and sends TEMP_DUMP. It then blocks in editorEvent.wait for tempDumpTimeoutMs. Only a signal or the time-out ends that wait. An ERROR reply from the server arrives on the TCPReceiver thread and goes out as an ordinary forwarded message. The handshake never learns of it, so a refusal looks the same as silence. I could shorten the time-out, but that only guesses. It is better for the receiver to note a refusal while a dump is awaited and to set the same named event, so the existing wait wakes up.

I'll mark the wait open before sending the command. That way a fast reply still lands. After the wait I close it and take the refusal text, all under a mutex. Only the first refusal counts. pTCPReceiver may be null, so both calls need a guard. If there is a refusal, I log it and show a box with the server's text (converted from UTF-8), and the handshake returns false. The decoding of a refusal still needs a look. A test sets a huge time-out and checks that each refusal shows its box, including text that contains "=".